Long console output, such as the command list from help, a directory listing from ls or a file from cat, only comes through whole because each of these commands waits for room in the UART transmit ring before printing. Each one does it differently: separate loops, sizes and time limits here and in other menus. Output should stay complete at 9600 baud wherever it is printed, with that guarantee kept in one place. Individual commands should not have to remember to wait.

In this file, wait_tx_room polls UARTTxBytesFree() and sleeps with SysCtlSleep() until enough bytes are free. The wait is bounded by kTxWaitMs (5000 ms) against timer_1ms, because the line may be switched off. Cmd_help and Cmd_ls ask for 128 bytes before each line, and Cmd_cat asks for kCatChunk + 2 before each chunk. Other modules repeat the same idea with their own numbers: console_line waits up to 1000 ms for twice the string length plus one, and print_lines waits with no bound for 256 free bytes. Every caller but console_line guesses how long its next line could be, and any print site that forgets to wait loses text when the ring fills.

I plan to delete wait_tx_room and kTxWaitMs and print straight through uprintf, as console_line and print_lines will. This only holds if the output layer itself waits for room, or otherwise does not drop text, when the ring is full. It also has to keep a bound for a disconnected line so a listing cannot hang the logger. I still need to check that in the UART/uprintf code before relying on it. Keeping per-command waits would leave the numbers to drift apart. Once the wait is gone, timer_1ms and SysCtlSleep may have no other users here, so the includes need a look.

Cat must still stop on a key press: the UARTRxBytesAvail() check after each chunk stays as it is. A test should list a directory with more entries than the ring holds, and cat a file several times the ring size, at 9600 baud. It should confirm every byte arrives, that help prints every command, and that a key press still ends cat early. It should also confirm that printing with nothing attached to the line returns in bounded time.